Saving a configuration file reports failure through a bool plus an optional out-string. Callers can ignore the result, and this GUI test does: it writes a reference file and compares bytes without checking the write worked. The save function should report failure the way the rest of the code does, with a kind and a message, and callers that ignore the outcome should stand out.

Guardar_Datos_Archivo returns a bool today, and the message goes into an optional QString pointer. The form's Guardar_Click, the command-line Save and the history command each declare a local QString just to get the text back. In this GUI test, both calls that write a reference file drop the result. If writing failed, the byte comparison that follows would fail with a confusing mismatch instead of saying the save failed. I am switching the function to return the project's Status from core/common/result.h. On an open or close failure it returns Error{Error::File, writer.errorString()}. On success it returns an empty Status. The header comment changes to match.

Status is probably marked nodiscard, since the benchmark now wraps its calls in static_cast<void>. That means every caller has to handle the result. In this test both calls become ASSERT_TRUE, so a failed write stops the test right there. The form now calls ShowError, and the command-line tool writes error().text. The config save test should check that a bad directory gives a false Status whose text is "Error opening document".